When a vCard property value starts with a byte-order mark, the decoded text keeps it as an invisible U+FEFF at the front. Some converters write the mark and others drop it, so the same card can read differently depending on where it came from, for example when comparing names. A leading BOM should be dropped from every decoded value, whatever its transfer encoding or charset.

Today decodedValue undoes quoted-printable or base64 according to ENCODING. It then decodes the bytes with the first CHARSET parameter if text::decodeWith accepts it. Otherwise it falls back to UTF-8 when isUtf8 passes, and to CP932 if not. Nothing in that path looks at a byte-order mark, so whatever the decoder leaves at the front reaches the caller as U+FEFF. I don't want to strip raw bytes before decoding, because a BOM looks different in UTF-8, UTF-16 and other charsets, and some decoders may already consume it. Checking the decoded QString for a leading QChar(0xFEFF) covers every charset path in one place.

To keep that check apart from the charset selection, I'll move the charset-or-UTF-8-else-CP932 logic into its own small helper, valueText. decodedValue then undoes the transfer encoding, calls the helper, and removes one leading U+FEFF. I remove only one mark and only at the start; a U+FEFF in the middle is left as it is. Escape handling in unescape is untouched. Tests should decode the same value with and without a UTF-8 BOM, both raw and under ENCODING=QUOTED-PRINTABLE and BASE64, and expect identical strings. They should also check that an inner U+FEFF is kept.